The demo catalog has no advertisements, so the gallery's advertisement strip stays empty when the program runs on demo data. The demo build should also produce a set of advertisement pictures. Each one needs a small and a large JPEG at the gallery's expected sizes and a distinct ".jpg" name, so the gallery can list and show them like real ones.

The demo test file already checks that the demo pictures decode at their intended sizes and that the buttons differ between languages. Nothing produces advertisements yet. The gallery lists advertisement files by "*.jpg", and it expects each one as a pair: a 240×160 thumbnail and an 800×560 full picture. I plan to draw them in code, like the other demo pictures, rather than ship binary files. makecatalog's demo command will then write them under Data/Russian/Advertisement/ after it builds the catalog folders, and its usage text needs to say so.

The test calls the drawing function directly. It should require at least five adverts. It should check that every name ends in ".jpg", because otherwise the gallery's listing would skip it, and that no two names repeat, because the files would overwrite each other. It should decode both the small and the large bytes as JPEG and compare each size exactly, since a picture that fails to decode gives a null size and so fails too. SCOPED_TRACE on the name keeps any failure traceable to one advert. The writing step to disk probably deserves its own check later.